The text-rendering GL test fails to compile on Windows. When windows.h is pulled in, its min/max macros break the std::min/std::max calls in the glyph bounding-box loop. The test should build and behave the same on every platform.

The loop in the test draws each glyph quad and checks that non-space glyphs are bright enough. It then grows a bounding box (x0, y0, x1, y1) with std::min and std::max so it can measure the brightness inside the whole string's box afterward. On Windows, windows.h (probably pulled in through the GL headers) defines min and max as function-like macros unless NOMINMAX is set. So std::min(x0, qx0) expands badly and the file will not compile.

I could parenthesize the calls as (std::min)(...) or define NOMINMAX before the includes. But parenthesizing is easy to forget on later edits, and NOMINMAX depends on include order across headers I don't control. Plain comparisons with assignment are clearer and don't depend on any header. Since nothing else in the file seems to use <algorithm>, I can drop that include, though I should still check for other uses. The result should match the old behaviour exactly, including ties, where the value is left unchanged. A brief comment will explain why so nobody brings std::min back. The existing brightness assertions over the box stay as they are.